The print preview window opens at a fixed 634 × 384 pixels (9510 × 5760 twips) and cannot be resized. On most screens that leaves only a small window onto the page. The preview should open larger, stay fully on the available screen area, and let the user resize it. At any size, the scroll bars should still reach the same far corner of the page that the design reaches: 16140 twips across and 16040 twips down. Scrolled all the way, the page's far corner should sit at the bottom-right corner of the viewport.

Right now frmPreview calls setFixedSize with the design's 9510 × 5760 twips and places each child at an absolute position. The white picFondo viewport is set to 9240 × 5040 twips. The vertical bar vsbPic_0 is given a range of 0–11000 and the horizontal bar HScroll1 a range of 0–6900, and the toolbar sits at a fixed offset. Because every part assumes the viewport is exactly the design size, changing the window size would break the geometry. That is why the window was frozen.

I will drop the fixed size and absolute positions and let a layout place the viewport, the two bars and the toolbar. The viewport gets a minimum size so it cannot collapse. The invariant I keep is the design's reach: the viewport width plus the horizontal maximum stays at 9240 + 6900 = 16140 twips, and the height plus the vertical maximum stays at 5040 + 11000 = 16040 twips. Simply keeping the old bar ranges would be wrong once the viewport grows, because the user could scroll past the page or fall short of its far edge. So the ranges must be recomputed whenever the viewport changes size, probably through an event filter on picFondo that catches resizes. When a maximum changes, the current value may need clamping, and the page position must be refreshed. I also need to pick an opening size larger than the design but inside the screen's available geometry, leaving room for the window frame.

The test loads a one-sheet PRN, shows the preview, and checks the following:
- the window opens larger than 634 × 384;
- it fits inside availableGeometry;
- its minimum and maximum sizes differ, so it can be resized.

Then, at 500 × 400 and at 700 × 500, it checks the size took effect and that each bar's maximum plus the viewport extent in twips equals 16140 or 16040. After scrolling both bars to their maximum, it checks that the page surface from superficie(0) shows its far corner at the viewport's corner. The horizontal case includes the page's 100-twip left offset.